Dynamic vertex and index buffers are a problem on the GL renderer. Games that fill a D3DUSAGE_DYNAMIC buffer a little at a time, with many small draws between locks, make every lock rewrite a GL buffer that earlier draws may still be reading. That can stall the pipeline or force hidden copies, and frame rates drop with it. Dynamic buffers should be streamed without waiting on the GPU while keeping D3D9 lock semantics. A discard gives fresh storage, a no-overwrite append writes in place, and a plain lock never changes what earlier draws read. Static buffers should behave as before.

Today a dynamic buffer goes through UploadBuffer like any other. When it is fresh or discarded, it gets glBufferData with GL_STREAM_DRAW. Otherwise its dirty range is written with glBufferSubData into its own GL name. The common pattern is many no-overwrite appends, each followed by a draw. Each of those SubData calls lands in a buffer with draws in flight, so the driver must either wait or copy. The renderer already has a stream ring that writes unsynchronised and orphans its store when full, but only user-pointer vertex and index data use it.

I want dynamic buffers to live in that ring too. Each one keeps a base offset in the ring and the identity of the ring store it was written to. If every lock since then was append-only, the new bytes go at the same offset, unsynchronised. A discard, a plain lock, or a different ring store moves the whole buffer to a fresh spot. To tell stores apart I need a counter that changes on every orphan. It has to be process-wide, not per renderer. Two renderers that each count from 1 would otherwise take another device's store for their own. Pre-incrementing also means 0 never names a real store, so a buffer that has never been placed always moves.

I considered simply placing each buffer as the draw binds it, but that breaks in one case. If the vertex buffer is placed and the index buffer then forces an orphan, the vertex data sits in a store the draw no longer reads. So before placing anything, I list the draw's dynamic buffers, one entry each even when several streams share a buffer. I add up the space the moving ones need, padding each by 16 for alignment. If that space does not fit past the head, I orphan once, sized to hold all of them, since a new store moves every one. I reserve a buffer's full length even after a partial discard-lock, so later appends still fit in place. Only the locked range is copied in that case, because the rest is meaningless after a discard.

Some edge cases need care. A copy of zero bytes must not map anything. Draws that use user-pointer vertices skip this step entirely. When an indexed draw uses a dynamic index buffer, the element binding must point at the ring, with the index buffer's base added to the start offset. SetAttributes must point dynamic streams at the ring with the base folded into the offset. The binding cache then sees a moved buffer as a change. UploadBuffer now only serves static buffers, so it can always use GL_STATIC_DRAW. RingWrite splits into allocation and copy so both paths share them, and orphaning moves into a helper that also bumps the store id.

The buffer class elsewhere needs fields for the ring base, the ring store and an append-only flag. The append-only flag must be cleared by any lock without NOOVERWRITE and by a discard. I still have to check the lock code for where those flags are set. The ring is also bound as an element buffer now, so BindElementBuffer's cache has to accept it.

Tests should check several things. Repeated no-overwrite appends with draws between them keep the same base and draw correctly. A discard or a plain lock moves the base. A draw whose dynamic vertex and index buffers straddle the ring's end finds both in the new store. A dynamic buffer larger than the ring grows the ring. Two devices running side by side do not mix up their stores.